Parts of the convert command's source are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In `collectPstPaths`, the missing-input check puts its `throw UsageError` on the same line as the `if`. In `prepare`, the message for a destination folder that cannot be made is broken after ": cannot make the destination folder: ", so `platform::errorText(fault)` sits alone on the continuation line. The fix is to take the formatter's layout as it is, not to hand-wrap these lines another way. The `if` and its `throw` go on separate lines. The concatenation breaks after `args.destination +`, and the rest of the message joins on one line.

Nothing else is meant to change. The conditions and the order of the concatenated pieces stay as they are, so the error texts users see stay the same, and so does the destination-folder logic. No new test is needed. The check is that the code still builds and that running the formatter over the file leaves it untouched.